Loading a target description has two faults. A line longer than one read is split, and its tail is parsed as a separate line, so text deep inside a comment or a long value can set a key. Numeric parameters wrap a minus sign and silently cut values past 32 bits, so "ram_size -1" becomes huge. Both should be rejected or handled correctly, and loading should not run forever on an endless file.

Today description_load reads with fgets into a 256-byte buffer, so every read takes at most 255 characters. The rest of a longer line comes back as a new line. That means a comment with "eeprom_size 0" placed past column 255 actually sets eeprom_size. description_number uses strtoul and assigns the result to a uint32_t. That value is cut to 32 bits, and strtoul accepts a minus sign by wrapping. I'll read each line whole, byte by byte up to its line feed, into a std::string. Because a line can now be any length, I need a cap on total bytes: 1 MiB, reported as "target description file %s too large" with EINVAL. Without it, /dev/zero or a wrong file would be read forever. The bad_alloc handler should wrap the whole loop.

For numbers I'll use strtoull with errno reset. Any '-', ERANGE, or a value above 0xFFFFFFFF is malformed, while '+' stays allowed. The header comments need updating. Tests should cover keys hidden at column 256 and 511, a 100000-character line, a file exactly at the limit and one past it, 0xFFFFFFFF, 4294967296, -0 and +16.